The hex pane is a full editable text document that has to be kept in step with the code pane on every keystroke. For long programs this means text surgery on each edit, and the pane's undo history fills with steps the user never made. I want the hex rows to follow the assembly directly, without the pane keeping its own copy of the text. The pane must still stay level with the code pane and scroll and zoom with it. Copying rows, typing into it, Hex → Code and double-click help must all keep working.

Today `LiveAssembly` owns the hex pane's contents. After each code change it either rewrites the whole `QTextDocument` through `refreshHexPane` or splices the changed rows in through `replaceHexRows`. It guards its own writes with `writingHex_` so that a `contentsChanged` it did not cause sets `hexTyped_`. The two panes are both `CodeEditor`s, and their vertical scroll bars are wired to each other so that equal values keep rows level. The tests lean on that: they read `toPlainText()`, set hex with `setPlainText`, and compare scroll bar values.

The underlying need is that the hex text duplicates the assembly. Every row already exists as `encoder::HexRow` of a line's `assembled` bytes, so storing it again in a document costs work per keystroke and, as the old comment admits, an undo step per row. The plan is a dedicated pane, `HexPane`, that asks `LiveAssembly` for a row through `setRowSource` and is told only how many rows exist through `showRows`. It turns into real editable text only once the user types. That is simpler than tuning the splice logic further: the block-count check and the whole-text fallback go away, and so does `writingHex_`.

Because the pane now shows either drawn rows or typed text, it probably holds two children and swaps between them. Mouse and key events in the tests must therefore go to whichever one is current. I add a `HexRows()` helper that casts `currentWidget()` to `QAbstractScrollArea`, and it sends clicks to its viewport. Reading text moves to `text()` everywhere. The conversion-error test can no longer call `setPlainText`, so it puts the hex on the clipboard and does Select All then Paste, which also exercises the user's real path into typed mode.

Scroll sync changes shape as well. The code scroll bar drives `scrollToRow`, and the pane emits `scrolled` back to the code pane, so comparing two scroll bars no longer means anything. Instead I compare `lineNumberRows()` of both panes: same numbers and same rects, and the hex list must not be empty, or an empty pane would count as level. After scrolling code to 120, the first hex row should be numbered 121. Zoom via Ctrl+wheel on the code pane must leave the fonts equal, and the panes level once layout settles, hence `QTRY_VERIFY`. A plain wheel on the hex rows must lead as well: one notch down takes the code bar from 120 to 123.

The rows are no longer a text document, so I test selection, copy and typing explicitly. Clicking row 1, shift-clicking row 2 and copying must give those two rows joined by a newline. Clicking near the right edge of row 0 should put the caret at its end. Typing " 77" then makes `isTyped()` true and appends to that row only. Hex → Code must produce CLX, CLX, SIN, ENTER, and the pane must drop back to drawn rows afterwards.

Double-click help in the hex pane can't set a text cursor any more, so the test double-clicks five pixels in from the left, level with the centre of row 1's rect, and expects the subtraction help. `MainWindow` needs its signal wiring split per type, and `LiveAssembly`'s own test and the keystroke benchmark need the new type and `text()` too. The benchmark reads row 5,000 with `section`.